The JSON summary that lumaq-batch writes records the results but not what produced them. A reader cannot tell which table the presses started from, which --set edits were applied, what command line was run, or whether the seed was given or drawn. The summary should carry that provenance so a run can be checked and repeated. A --save of "-" should go to standard output.

Today RunBatch loads the table, applies each --set via LoadForBatch, then PressForBatch presses Run and, if options.save is set, scripts the save dialog with FullPath of the name. Nothing comes back to the caller about the table the presses started from, so the summary has no way to describe the inputs. I want one function in this header, ProvenanceOf, that builds a Provenance from the options, the table texts after --set, and the command line. It writes each set back as the cell name, "=", and the text, and it copies seed_drawn. Keeping this next to ParameterFilePath means the batch layer owns the meaning of its own options, and the JSON layer only formats them. That is why the header now includes run_summary.h and <vector>. The caller has to capture the table after LoadForBatch and before pressing. Capturing it before the sets would make the digest not match what was actually run.

A --save of "-" would currently be handed to FullPath as a file name. PressForBatch should skip the dialog for "-" and leave writing to standard output to the caller, and the RunBatch comment needs to say so. Tests should pin down the exact form of the sets strings, the table captured after --set, seed_drawn passing through, and that "-" creates no file.